The BlurOffsets test compares each of the six horizontal and vertical offsets against hand-written arrays, one index at a time. That is wordy, and on failure it reports one line per index tagged only with a number. I want the expected offsets stated inline and compared element-wise with a tolerance, so a failure shows the whole sequence at once.

Right now FollowTheFirstTargetsSizeAndTheStrength builds two std::array<float, 6> tables, across and down, and loops over indices 0 to 5. It calls EXPECT_NEAR with 6e-8 on glow.horizontal[i] and glow.vertical[i] and streams i as the only context. gmock's Pointwise with FloatNear says the same thing in one assertion per direction. On failure it prints both full containers and which elements differ, which beats a pile of per-index messages. I will include gmock/gmock.h and drop <array>, since the local tables go away.

I am keeping the tolerance at 6e-8, now written as a float literal to match FloatNear's float overload. The zeros become 0.0f so the braced list deduces as floats. Pointwise also checks size, so it pins down that horizontal and vertical each hold exactly six values, which the loop only assumed. Whether BlurOffsets' members are containers gmock can iterate still needs a look; if they are plain arrays, that works. The test target has to link gmock, and the build setup probably needs checking for that. The expected numbers stay exactly as they are.